The generated directory behind the grid's cell source keeps each phone number as an unsigned 32-bit value. Real directories can hold negative numbers, and probably numbers wider than 32 bits. The grid and benchmarks should show every number exactly as the directory and import read it. The header's description of the rows is also out of date.

Right now TRecord stores Number as uint32_t, and the source turns it into decimal text on demand. That type cannot hold a number like -5, which import accepts and search prints back. It probably also cannot hold anything past the 32-bit range that the directory allows. Such rows would be wrapped or cut before they reach the grid. I'll widen Number to int64_t so it can carry whatever the directory carries. I'm not keeping it narrow and special-casing the sign, because that would invent a second number format alongside the one import reads.

I'll also rewrite the header comment. It should say the rows are a synthetic directory from tools/SyntheticDirectory.h. The owner column should be described as subscribers, not people's full names, since owners can be organisations. The wider field makes each TRecord bigger, and alignment may add padding next to the uint32_t Owner and the uint16_t fields. That cost is acceptable, but memory figures will shift.

Some things still need a look. The code that turns the number into decimal must print a leading minus sign. Anything that filled Number from unsigned sources needs checking, and so does any sort or compare that assumed unsigned order.

A test should pin down that a negative number and one above 4294967295 come out of the cell source as the same decimal text that import would read.